Building the encapsulated content for a signed message is wasteful with large payloads: the content bytes are copied again at each step that assembles the ContentInfo. Signing big documents should not multiply memory use or time this way. Output must stay byte-for-byte the same, and a content type that is not a valid OID must still fail with the same error.

Today `new_encap` builds the ContentInfo from parts. It makes an OID value from the dotted text, wraps the data in a new octet string, turns that into an ANY, and hands both to `kesta_pkcs7contentinfo_new`. Each layer probably copies the content again, so a large payload is duplicated several times before encoding starts. My plan is to write the DER of ContentInfo { type, [0] EXPLICIT OCTET STRING } straight into one reserved vector and decode it once with `kesta_asn1_mem_decode`. I treat it as a failure unless the decode consumes the whole buffer and returns a value. Without content, only the SEQUENCE holding the OID is written.

For this I need the header-size and header/put helpers and the OID encoder that currently sit privately in the signer-info code. I'll move them into the shared stream utilities as `der_header_size`, `der_put_header`, `der_put`, `der_of` and `oid_der`, and have `attribute_der` use them. In the header I want the DER of id-data next to id-signedData, so the common content type skips OID encoding. That is also why `kSignedDataOid` becomes `kIdSignedDataDer` at its two writers, and the `data` entry in `attribute_oids` goes away. A declared `content_type_der` picks between them and should presumably throw the same bad-OID code (5) as before. Header lengths need care around 0x7F/0x80 and multi-byte forms, and anything over INT32_MAX must fail. Tests should pin identical encoded messages for id-data and a custom type, with and without content, at lengths 0, 127, 128, 256 and larger, plus the error for a malformed type.